A duplicated styled box mask loses the original's box-style record. Redo and replay clear every record stored under the new mask's keys, and nothing puts the copy's own record back. Without that record the copy cannot be restyled into an item of its own. Duplicates should keep the original's record through redo and undo, while older duplicates that lack a record still save byte for byte.

Right now ReplayedMaskCommand::redo snapshots the created mask and stores in m_stale whatever maskRecords holds under its keys. It then calls dropMaskRecords(m_stale) when it first captures the mask and again after a successful reinsert. undo removes the mask and restores m_stale. So any record a subclass meant the new mask to carry, such as a duplicate inheriting the original's box style, is wiped. I'm adding a protected virtual recordsFor(created) that returns empty by default, so plain creations behave as before. Its result is kept in m_own. On both redo paths, after dropping the stale records, I restore m_own. In undo I drop m_own before removeMask, so the copy's record doesn't outlive it. A duplicate command then overrides recordsFor and needs a look to confirm it builds records under the copy's keys.

The test should run both ways. With a recorded copy, the copy at index 0 after "Send to back" reports caption "SPD". Restyling it to panel_dark changes its path away from the shared item, and the other saved files stay byte-identical. With the record deleted from the sidecar, the older-duplicate case, saving and the missing-item repair must still leave the saved art unchanged.